When a new EWF image is written and then closed without an explicit finish call, today's close discards everything written. It logs that the image was not finished, and nothing appears under the set's names. A caller that just writes and closes, as it would with any other output, loses its image. The close should finish the image the way the finishing call does. A copy that stopped or failed still needs to leave nothing that looks whole, so the driver needs a way to hear that the output will not be complete. The copy tool should say so on such runs before it closes.

Right now bdrv_smif_close treats any opened, still-writing EWF handle as stopped short. It closes the libewf image, discards the stage, and logs that the bytes written are removed, unless the start failed, which already reported. The only way to get a whole image is the BLOCK_FINISH ioctl, which calls finish_ewf_write. That default is backwards for ordinary use: a plain write-then-close drops the data.

I'll flip the default. If the handle isn't finished yet, close calls finish_ewf_write itself. The close has no caller device to report into, so I pass a scratch bd_dev and log its error text. I also return -1 instead of the unconditional 0, so bd_close and dd_close_dev see the failure. Discarding stays for two cases. The first is a failed start, which has no image worth finishing and keeps its quiet path. The second is a new abandoned flag on the handle. I guard on !h->finished so that a BLOCK_FINISH that already ran isn't repeated at close. I could have had the copy tool always send BLOCK_FINISH on success instead. But that keeps the surprising default for every other caller, and an incomplete copy would still need a separate way to say "drop it".

The abandon signal is a new ioctl, BLOCK_ABANDON. It is handled in bdrv_smif_ioctl only while ewf_writing(h) is true: it sets the flag and returns 0. Otherwise it falls through to bd_ioctl_image like any other code. It is advertised through a new capability bit, BD_CAP_DROPS_UNFINISHED, so the dd side only sends it to drivers that understand it. On the dd side there is a helper that sends it in copy mode when the output has the capability. close_devices calls it when ret is nonzero. dd_close_now calls it always, since an output still open there belongs to a run that never reached its end. The driver probably also has to report the new capability for written EWF handles; that needs a look where its caps are declared.

The test should cover both paths on a fresh EWF set. For each, write file data and check the capability is present. In one case close directly: exactly x.E01 exists, ewfverify passes, and ewfinfo shows the input's MD5. In the other, send BLOCK_ABANDON and then close: close still returns 0 and the directory is empty.